When the playback sound source is chosen and nothing gets recorded, the report says no capture device answered. On systems that offer no recording of what the computer plays, that message is misleading. The report should name that actual cause instead.

Today reportFiles has a single message for the case where no sound was captured. It says no capture device answered, whatever the reason was. Now that the session passes the chosen source to the library before Initialize, the playback source can fail for its own reason: the system may simply have no loopback recording. The session status will carry soundStatus, which is filled from getSoundStatus() after Initialize. I can branch on it. When it equals QV_SOURCE_NO_LOOPBACK, the report should say that this system offers no recording of what the computer plays. Every other value keeps the old text.

I branch on the status code and not on the requested source. A playback request can still fail for device reasons, and only the library knows which cause applies. The empty-file message stays the same. The message is appended to *message with a trailing space, just like the others.

A test should feed a status with soundCaptured false and soundStatus set to the no-loopback code, and check the new text. With soundStatus left at 0, it should check the old text.